Every sleep check rebuilds the process snapshot and compares it with the last one. The work grows with the square of the process count: each new path and each diff entry is checked against the whole other list one by one, and the sort by file name builds new strings on every comparison. On a machine with thousands of processes this makes each check slow and allocation-heavy. I want the check to cost roughly the same per process at any count, with the same results as now: one entry per case-insensitive path, the same file-name order, and the same diff.

Today a snapshot is a plain `std::vector<ProcessEntry>` holding a path and its `StringKey`. `AddUniquePath` and `DiffSnapshots` both go through `FindPath`, which walks the whole list comparing keys and then `EqualsNoCase`. Building a snapshot of n processes is therefore quadratic, and so is each diff. `SortByFileName` runs `std::stable_sort` with a comparator that calls `FileNamePart` twice per comparison, creating two strings each time. Around that, `Refresh` copies `current_` into `previous_`, `Enumerate` clears and refills the vector, and `BuildDriveMap` clears and pushes 26 fresh strings. Nothing keeps its memory from one check to the next.

The plan is to make a snapshot a small struct: the entries, a `PathIndex_CL` of positions by `pathKey`, and a reusable buffer of sort keys. Lookups go through the index's `Find` with a callback that runs `EqualsNoCase` on the entry at a candidate position. `AddUniquePath` inserts only when nothing equal is found and now returns whether it appended, and the diff becomes two passes of index lookups. I still need to check how `PathIndex_CL` handles colliding keys and what `Clear(count)` reserves. `Clear` must keep capacity, so that swapping `previous_` and `current_` in `Refresh` replaces the copy and reuses the older snapshot's storage.

Each entry also records where its file name starts and that name's key, both computed in one pass by `MakeProcessEntry`. A backslash resets the name key and moves the offset past it. A path with no backslash gets offset 0, and a path ending in a backslash gets an empty name. Both keys read from `FoldCaseTable()`, so I have to confirm the table matches `FoldCase` for every 16-bit unit. Otherwise the header's promise that equal names have equal keys breaks.

For the sort I considered keeping `std::stable_sort` on entries without the string cutting. But it needs a buffer of whole entries and still moves `std::wstring`s on every step. Instead I build one small key per entry: the first eight code units of the name packed into two `uint64_t`, zero-padded past the end, plus the entry's position. Zero padding makes a name that is a prefix of another sort first, which matches the old string comparison. Paths come from `wcsnlen`, so no name carries a real zero unit. When the packed units tie, `wmemcmp` compares the full names, then the shorter name wins, and the position breaks any remaining tie. With the position as the last criterion, plain `std::sort` gives a stable order. The entries are then permuted in place one cycle at a time, marking each finished slot by setting its position to its own index. Because positions change, the index has to be rebuilt after the sort.

Smaller things go with this. `ToDriveLetterForm` takes a pointer and a length, so `Enumerate` passes the buffer with `wcsnlen` instead of building a temporary string. An inline `std::wstring` overload stays for existing callers, and the result is reserved and appended rather than built with `substr`. `BuildDriveMap` resizes to 26 and assigns in place. `Enumerate` now calls `Clear(count)` even when `K32EnumProcesses` fails, so a failed call still yields an empty snapshot. The header, the tests' helpers, and any caller that treats a snapshot as a vector (the watched-list matching probably among them) need updating.

Tests should pin down several things. The second case-variant add returns false and leaves one entry. Order stays case-sensitive, with upper case first. Equal file names keep the order they were added in. Names that share eight or more leading units, or where one is a prefix of another, still sort correctly. An entry's `pathKey`, `nameOffset` and `nameKey` come out as expected for a path in a folder, a bare name, and a path ending in a backslash. Finally, after sorting, the diff still finds entries through the rebuilt index.